Two busy-cursor tests try to settle the drawing area's pending update before they measure the next command. They do this by repainting the drawing widget directly, but that repaint paints nothing, so the update stays queued. A later command's dialog then runs it, and the cursor measurements go wrong. The tests should really flush that pending update first, so each command's cursor behaviour is judged on its own.

In OnWhileGraphsAreSampledAndDrawnAndOffAfter and MeasuredTimesDecideWhetherAPaintIsExpectedToTakeLong, the tests call W().picDraw()->repaint() to clear the drawing's update before the next step. The comment assumes a repaint leaves no update waiting. It seems the drawing area's update does not wait on the widget that picDraw() returns, probably because it is queued as a posted update or event that a synchronous repaint does not consume. So the repaint paints nothing and the update stays pending. If that update is one expected to take long, for example after a slow compilation, it would put the cursor up inside the next command's dialog and skew the counts of shows and waits.

The fix is to let the event loop deliver what is queued, with QCoreApplication::processEvents(). That matches the test's stated aim of the event loop running the update before the user's next command. A grab would still leave the update waiting, as the existing comment says, so it is no option. I include QCoreApplication and rewrite the comment to explain why the events are processed. The messages and cursor counters are still reset afterwards, so nothing the flush triggers counts against the next command.